The test suite has grown tests that overlap or pin incidental detail: exact byte files, long multi-phase scenarios, and a window test that runs a real modal loop. I want it trimmed so each behaviour is checked once, in the cheapest place, without fragile setups.

In the recognizer window tests, CloseButtonActsAsOk uses QTimer::singleShot(0, ...) to queue window.close(), then calls window.exec(). It checks that logic.closes is 1, that the result is IdOk, and that the window is hidden. This is the only test here that enters a real modal event loop. If the close never arrives, it hangs instead of failing, and it depends on event-loop timing that the other tests avoid. The other window tests, such as ShownWordIsSelectedAndScrolledIntoView, just show and hide the window, and they stay as they are.

I'll drop the whole test rather than rework it, for example by calling closeEvent directly. The counter on the fake logic suggests that close-as-OK is probably meant to be owned by the logic layer, though I still need to confirm that something there pins it. After the test is gone, QTimer has no other user in this file, so its include goes too. The remaining tests need no new assertions. The same pruning applies to the exact params-file comparison and the combined recognition dialog scenario.